The test helper that collects diagnostics for a kind is not thread-safe. Diagnostics can be reported from the file watcher's own thread while the test thread reads the collected messages, so tests race on the message vector. The collection should be made safe to report to and read concurrently.

Today Diagnostics installs a handler through brim::SetDiagnosticHandler. The handler appends d.message to a plain std::vector whenever the kind matches. Tests read that vector directly, for example lost.messages.size() and lost.messages[0]. The watcher can report from its own thread, for instance KernelHelpLost when the kernel refuses a directory. In that case one thread is pushing to the vector while the test thread is reading it. That is a data race and can give flaky counts or worse.

I'll add a platform::CriticalSection and take a platform::LockGuard inside the handler. Readers then go through a Messages() accessor that locks and returns a copy, so no reference escapes the lock. Handing out a reference would not protect anything, which is why I copy. Locking a member makes Messages() non-const, so the tests that declare a const Diagnostics have to drop the const and call Messages() instead of touching messages. The mutex member has to be declared before previous. Members are initialized in declaration order, and the handler must not be registered until the lock it uses exists.